Assigning to an object's field through a set-word always takes the slow route through word::set, even when nothing can observe the change. This happens when the field is already marked changed and the owning object has no on-change handlers. Loops that repeatedly update object fields pay this full cost every iteration. In exactly that case the assignment should be a plain store into the field's value cell, and observable behaviour must stay the same.

Today held_slot, when asked for a store slot, answers null for any context whose values live in a buffer and whose kind is context::kObject. It also answers null when the context has no values at all. So assign_slot falls back to word::set, which probably marks the field changed and may notify a handler. That work only matters the first time a field is written, or when someone listens. If the field's word already carries context::kChangedMark and the owner cell (cc[1]) is not an object with a nonzero data3, which I read as its on-change handler, then a store is equivalent. I'll put that check in the word module as quiet_field, next to set_in, since it knows the changed mark and owner conventions. held_slot keeps its shape and, for the object case with values present, defers to quiet_field. A context with no values still yields null, so set still raises script/not-defined.

Edge cases: the first assignment must still go through set so the mark gets set. An object that gains a handler later must stop taking the shortcut, which it does because the check runs on every assignment. The comments on held_slot and assign_slot need updating. Tests should pin down that on-change handlers still fire on every write, that unmarked fields become marked after a first assignment, and that repeated assignments to a marked field store the right value.